Whole-file copies are currently made path by path: the source is copied by name, its size is checked by name again, and the result is moved into place without proof that what lands at the destination is the copy just written. The copy should come from an already-open source, keep its modification time, and be confirmed to be the file now sitting at the destination. Until that is checked, a swapped or linked path can go unnoticed.

The whole-copy code is switching to work from open handles. It will copy from an open source into a new file, carry the source's write time across, and hash the copy through the same handle. After the move, it must make sure the destination path names the file it still holds. On POSIX, `File` can report `Size` but cannot read or set its last write time, and it cannot say whether a path refers to itself. I am adding `LastWriteTimeUtc`, which uses `fstat` and turns `st_mtim` into `text::Ticks` from `kUnixEpochTicks`, with nanoseconds reduced to 100 ns units. I am adding `SetLastWriteTimeUtc`, which uses `futimens` with the access time left as `UTIME_OMIT` so only the write time changes. Both act on the descriptor rather than the path, so a rename in between cannot redirect them.

For `IsAt` I compare `st_dev` and `st_ino` of the descriptor with those of the named path. I use `lstat` there so that a symlink at the destination does not match the file it points to. Any failure, and any path with an embedded NUL, answers false rather than throwing, because the caller turns false into a link/special-file error. The `OpenRefusingLinks` forwarder has the same body on both platforms, so I move it out of this file, probably into shared code; that placement still needs a look. Tests should check that the write time round-trips through a copy to 100 ns precision. They should also check that `IsAt` is true after a rename and false for a missing path, for a replaced file, and for a symlink to the held file.